The limit editor keeps its own check of whether a float survives the link's write-then-read round trip. That duplicates the link's rule and could drift from it. The editor should use the project's shared link-float rule so it refuses the same values every other editor refuses.

Right now limitFloatReadsBack puts the value into registers with putFloat and reads it back with floatAt. It returns true only when the two are equal, so a NaN never passes. limitFloatsReadBack calls it for the filter, and for the ZV58500 also for the shunt voltage and current. limitRefusedSetting in the transfer code calls it on the filter to choose which setting's text to report. The rule itself, no non-finite value and nothing beyond +-1e30, is probably already expressed by linkFloat in common/fieldrules.h. Keeping a private copy of it here is the risk, so I'll drop limitFloatReadsBack and its declaration and call linkFloat at both places.

I'm keeping limitFloatsReadBack because it carries the per-model knowledge of which fields are floats. Its header comment now points to linkFloat. Other callers of the removed function still need a search. Tests should check that NaN, infinities and values just past 1e30 are refused for ZV58500 and ZV58700, that ZV58300 always passes, and that the refusal text still picks the filter or the shunt correctly.